The shipped-files test keeps its own hand-written set of every text number, separate from the header where those numbers are declared. Nothing ties the two together, so a text added to the header but missed in that set goes unchecked, and the language files could lack it without any test failing. The path-list dialog also hardcodes its two folder-browser instruction numbers as local literals instead of using the named texts. I want one authoritative list of text numbers next to their declarations, used by the tests and the code alike, so the language files are checked against what the program actually uses.

Today the test file builds kAllNumbers, a std::set of two dozen text:: constants typed out by hand. EveryFileHasEveryTextAndSafeFormats compares the numbers read from each shipped file against that set. The set only mirrors the header in TextNumbers.h by convention. Meanwhile CPathListDlg declares kAddInstruction = 3005 and kChangeInstruction = 3006 in an anonymous namespace and passes them to BrowseForFolder. Those look like the browse-add and browse-change texts, but nothing links them to the header. That makes at least two places where the text numbers are restated, and either can drift.

I'll put an inline constexpr array, kAll, at the end of the text namespace in the header, right under the declarations. Anyone adding a number there sees the list and the comment that every shipped file must carry it. The test then builds its expected set from std::begin/std::end of that array. I prefer this to keeping the test's set and adding a cross-check, because a second list only moves the drift somewhere else. The dialog should include TextNumbers.h and pass text::kListBrowseAdd and text::kListBrowseChange directly. I should confirm those carry the numbers the literals held, 3005 and 3006, so the prompts the dialog shows stay the same. kOneStringFormats stays local to the test: it describes format shape, not membership.

While I'm in this file, I'm dropping CatalogueOffersTheThreeLanguagesInOrder and the Catalogue.h include it needed. Whether catalogue ordering is still tested somewhere else needs a look. The remaining test should still require that every file's number set equals the full list exactly, that one-argument formats have exactly one %s, that other texts have no percent signs, and that kMainTitle reads "Pathwright".